The formula dialogs' status line says only whether a formula compiles and how its results are used. A colour formula can read orbit inputs, namely the iteration count and the derivative. The dialog does not say which of these it reads or what they cost in speed. It also does not say that the derivative inputs read 0 when the fractal formula's derivative cannot be followed, or when the fractal formula carries a value from sample to sample. And it does not warn that at a long block length, escaping samples can overflow and take the escape colour before they ever reach the formula.

Users should see all of this while typing, in both the colour and fractal dialogs, with every line shown in full.

Today CheckFormula returns a bare "Compiles: red, green and blue from its three results" (or "the first three of its N results") for a usable colour formula. For a fractal formula it returns "Compiles: iterates tx, ty from the point x, y". Nothing reports the orbit inputs. So a user who writes `jxx ret` under a `tan` fractal gets a black channel with no explanation. A user who leaves block length at 20 sees some escaping samples painted with the escape colour instead of their formula.

I am keeping the existing first line and appending notes to it. The colour formula gets "; uses iteration count", "uses derivative" or "uses iteration count and derivative", followed by the cost. The derivative costs "about 2x slower", taken from a measured slowdown constant. If the derivative cannot be delivered, the cost becomes "no extra cost", since the tangent iteration will not run anyway. The iteration count alone is always "no extra cost".

The derivative-unavailable reason comes from the shared orbit-inputs helpers, so the dialog and quob-render say the same thing. Two reasons matter here: a `tan` that leaves an operand beyond 2^63 as it is, and a fractal that carries a value from one sample to the next. The fractal dialog needs the mirror of this. When the colour formula in force declares derivative inputs, the fractal dialog adds "With it the colour formula's derivative inputs read 0: ...". It stays silent when the colour formula only reads the iteration count, and also when the fractal formula, such as the quadratic Mandelbrot, gives the derivative.

The overflow line depends on MaxModule M. A quadratic iterate past M reaches about M^(2^n) after n more steps. It overflows extended precision once that passes about 1.19e4932, so the safe count is floor(log2(ln 1.19e4932 / ln M)). That is 14 for M = 2, 13 for M = 4 and 7 for 1e30. For M ≤ 1 or a non-finite M there is no bailout, so I return -1 and say nothing. The block length also goes through the filler's rule, where anything outside 1..1000 runs one iteration per call. A block length of 5000 must therefore produce no warning. The line appears only when the block length exceeds the safe count. That makes 15 at M = 2 the first length that warns.

The test I am writing is a table-driven OrbitStatusTest over both dialogs. Each case optionally applies the other formula first, sets the precision (max module and block length), types the formula into Expr, and waits for the exact status text. That pins the wording, punctuation, newlines and number formatting.

The cases cover:
- each input alone and both together, including the 4-result wording
- derivative under `tan` and under a carrying fractal
- iteration count under `tan`, where no reason should be given
- block length at the default, just beyond the limit, with larger and huge bailouts, with no bailout, and out of range
- all notes at once
- the four fractal-dialog variants

It also checks that the label's heightForWidth fits its height, so that multi-line messages are never clipped. Beyond this file, the header comment for CheckFormula and the colour dialog's comment need updating, and quob-render should warn on stderr with the same reason.